The rule for which speaker roles count as tweeters is written twice. The output-channel code keeps its own list of role numbers (1, 7, 13, 16, 19), and the link-side sender keeps another. If the role numbering or the set of tweeter roles ever changes, one copy can drift from the other. The high-pass graph kind then disagrees with the rest of the app. There should be one shared definition of a tweeter role, and the output code should use it.

The output-channel file has a local helper in its anonymous namespace, IsTweeter, that compares the role against the literals 1, 7, 13, 16 and 19. SetSpeakerTypeKeepCrossover and ApplySpeakerCrossover use it to choose between kTweeterGraphKind and kOtherGraphKind for the high-pass filter. The link sender had the same list under another name. That list is moving into the speaker-roles model as IsTweeterRole, which is written in terms of the named role constants (front, rear and centre tweeters) instead of bare numbers. So I am dropping the local copy here, including model/SpeakerRoles.h, and calling the shared predicate at both call sites. I could have kept a thin local wrapper, but that keeps a second name for the same rule. I could also have put the rule next to the crossover defaults, but the role constants belong with the roles.

Nothing in the calling logic changes. SetSpeakerTypeKeepCrossover still stores the type under the send lock and sets the graph kind. ApplySpeakerCrossover still resets to kOtherGraphKind first and then switches to the tweeter kind when the role matches. The one thing I still need to check is that the named constants really equal 1, 7, 13, 16 and 19. A test should go through every role value and confirm that exactly those five give the tweeter graph kind after both setters, and that role 0 and out-of-list values give the other kind.